When the bridge decodes an XFixes selection-change event, it drops the selection's last-change time. Any later SetSelectionOwner call can therefore only use CurrentTime. We need that timestamp kept on the decoded event so a later ownership claim can name it.

Right now decodeFields turns an XFixes selection event into XfixesSelectionNotify from only three words: owner at offset 8, selection at 12 and time at 16. The word at offset 20, which holds the selection's last-change timestamp, is never read. On the request side, XCore::setSelectionOwner always writes 0, which is CurrentTime. I want the event struct to carry that timestamp and the ownership request to accept a real time. Keeping the time with the event that reported it seems simpler than having callers query it again.

The new field goes after time and before synthetic. That means aggregate initializers that pass synthetic positionally need a 0 slotted in, as the forged-event test does. I give `time` a default of 0 in both setSelectionOwner declarations, so current callers still send CurrentTime. Tests should pin offset 20 decoding into the new field, and check that the synthetic flag still decodes.